State overrides need to be able to move a precompile to another address, as geth's movePrecompileToAddress does. An overridden precompile's address should also run the code it is given. Today the top-level transaction path decides whether the recipient, or an EIP-7702 delegate, is a precompile only from the rules and the address. So a moved precompile is not found at its new address, and an overridden address still runs as the precompile.

In runEthereumTransaction the recipient is checked with qevm::isPrecompile(rules, recipient). The precompile is then run by qevm::smallAddress(recipient), so its identity is its address. The EIP-7702 delegate branch does the same check to decide whether the delegate's code is empty. Once overrides can remap addresses, that assumption breaks in two ways. A destination address would carry a precompile that isPrecompile knows nothing about. A source address, now overridden, would still be treated as the precompile. The call paths in the other file are moving to a per-transaction map, and this entry point has to agree with them. If it doesn't, a direct transaction to an address behaves differently from a CALL to that same address.

I'll use qevm::precompileAt with scope.precompiles. It returns the precompile number, or 0 for none, so a single lookup serves as both the test and the argument to runEthereumPrecompile. I won't keep isPrecompile and look the map up a second time. The delegate check needs the same change, so a delegation to a moved-away address runs that address's code. Tests should cover two cases. One is a transaction sent straight to a moved destination, which should run the precompile. The other is one sent to the original address, which should run the override code, including when it is reached through a delegation.